Parameter names and keyword values in FCS files written on Chinese Windows systems (code page 936) come out as garbled bytes in several messages. The plot labels already show them correctly. But the dialog that asks about a dropped file whose parameter names differ, and the warning for a damaged file that names an undecodable parameter, both print the raw bytes. Callers reading keywords have no way to get the readable text either. Everything the user reads should show the real characters. Parsing and matching should still work on the original bytes.

Today the parameter label code in the data shell already turns `p->name` and `p->shortName` into shown text. It reads the bytes as UTF-8, or else as code page 936, through `lm::BytesToUtf8OrCp936`. Other places were missed. `IsLayoutCompatible` stores `a->name` and `b->name` straight into `m_renamed`, so the "These parameters have other names" question shows cp936 bytes. `DataSetReadWarning` builds its parameter list from `p->name` raw. `GetKeywordValue` hands out bytes, and no helper gives a readable form. The cause is that each caller decides for itself whether to decode, and most never do.

I want one place that defines "bytes as shown". That will be a static `CDataSet::ShownText` wrapping the existing codepage routine. Alongside it, `GetKeywordText` and `GetParamNameText` give keywords and $PnN names in that form, with an empty string when a parameter has no name. `GetKeywordValue` stays byte-exact, because parsing ($PnR, $DATATYPE and the like) and name matching must not change. That is also why `IsLayoutCompatible` still compares `a->name != b->name` as bytes and only converts when it records a mismatch. Two names with different bytes that happen to decode alike would still count as different, which is the honest answer. The `RenamedParam` fields now hold shown text, and their comments should say so. The label code moves onto `ShownText` too, so there is one spelling of the rule.

The other option would be to decode names once at load time and store UTF-8 in `CParam`. That would break byte matching against other files and any output that should carry the original bytes back. So I decode only when text reaches the user. Edge cases: a parameter without `hasName` gives "" in both the warning and `GetParamNameText`, and the warning already leaves out the parenthesis when the name is empty. Plain ASCII values like "1000" pass through unchanged. An out-of-range index hits a null `GetParam`, which also gives "".

Other panels and exports that read `name` or `GetKeywordValue` for display probably need the same switch. I should look for them, but this test is about messages.

The test drops a grid file, then drops a file whose $P1N/$P2N are cp936 "前向"/"侧向" and whose $FIL is cp936. It first asserts that the encoded name is not valid UTF-8, so the test really exercises the fallback. It then pins the exact message box text with the Chinese characters. Next it opens the file on its own and checks `GetParamNameText(0)`, an empty name for index 2 (only two parameters exist), `GetKeywordText("$FIL")` in its shown form, `GetKeywordValue("$FIL")` still equal to the cp936 bytes, and an ASCII keyword unchanged. Last, it builds a float file whose second parameter has a cp936 name and $P2B 10. It checks that `DataSetReadWarning` names "(侧向)" in the full damaged-file sentence.